When the customise dialog previews a skin or start-button picture, it reads the whole file into memory before deciding whether it is a valid picture. A huge file, for example a 5 GB file that starts with "BM", can stall or end the program. Such files should be refused as invalid bitmaps right away, without being read, and should not be stored as the chosen skin.

The existing loadPictureFile(path) opens the file with stdio. It already has a private size limit, kMaxPictureFileBytes, defined in an anonymous namespace: the pixel budget at 4 bytes per pixel plus 64 KiB. The customise previews do not use that loader, though. They go through the program's FileSystem, whose readFile returns the whole content, so the limit never applies to them. I'll move the constant into the header as a uint64_t. I'll also add a small PictureFiles interface with fileSize and readFile, and an overload loadPictureFile(path, files). A missing size or failed read throws the usual "Cannot open file" Exception. A size above the limit throws EInvalidGraphic with the invalid-bitmap message before anything is read. The size is checked again after reading, because the file may have grown in between.

I prefer to have FileSystem derive from PictureFiles rather than have ui depend on the shell's FileSystem. This means FileSystem drops its own virtual destructor. Win32FileSystem gets fileSize from GetFileAttributesExA, returning nothing for folders. The pickers and preview callers probably need updating to use the new overload. A Wine test should create a sparse 5 GB skin. It should check that creating and showing the page finishes in under 5 seconds, that exactly two "Bitmap image is not valid." messages appear, and that copying keeps the default skin.